When the window system fails to start, the reported reason is whatever SDL left behind. Often that is empty ("unknown reason") or it is misleading. Users need one clear sentence that names the display that could not be opened, or says that DISPLAY is unset, so they can tell what went wrong.

Today GetStartupError reads SDL_GetError at the moment it is called and returns "unknown reason" if the text is empty. By then the failed start has probably been undone, and SDL quits its subsystem after a failed init, which clears the text. SDL can also fall back to a headless driver. Init then "succeeds" with no display, and nothing is reported at all. So I need to take the reason inside the video backend's Init loop, while SDL_GetError is still fresh. A successful start on a headless driver the user did not ask for through SDL_VIDEODRIVER should count as a failure. The backend then builds the sentence: either "No display ... DISPLAY is not set." or "The display \"X\" could not be opened", with SDL's reason appended when there is one.

I'll store that sentence in the window layer and have this header's function just return it. If nothing was stored, it falls back to "The window system did not start." I'll update the header comment to describe the sentence and when it is taken. Tests should pin the wording for an unset DISPLAY, for an unreachable named display, and for the fallback text.